When a program writes many rows through a PostgreSQL update-else-insert (or insert-else-update) pair that we turn into one upsert, each write still goes to the server as its own statement in the batch. Bulk loads, such as a run of balance updates, therefore cost one upsert execution per row, even though the rows are independent. Consecutive writes to different rows through the same pair should reach the server as a single statement. Each write must still get its own outcome, and the order of work relative to reads and other statements must not change.

Today writeLater, once a pair has an upsert, builds a PgItem with one command: the upsert with the first step's values plus the second step's extra inputs. It hands that item to add(). The done callback reads one row, through upsertOutcome or pairOutcome. The failed callback calls refuseUpsert when preparing failed and falls back to pairInTurn. Reads already avoid this per-row cost. They are held in heldReads_ and released into the batch as blocks. Writes get nothing similar.

My plan is to hold writes the same way, in a heldWrites_ vector. On release, consecutive writes of one pair become one statement built from unnest over array parameters. The array plumbing already exists for block reads, so I am splitting blockSql's unnest clause into a shared unnestSource. A new rowsUpsertSql turns the upsert's values list into "select u.pN ... from unnest(...) order by u.n". Parameters in the do-update list become "excluded.<column>". The upsert answers one row per input row in order, so upsertOutcome gains a row index and each held write gets its own result.

The main limit is that the server refuses to update the same row twice in one command. So I need the row's key. When the pair is made, I read the update step's condition inputs with readUpdateKey, taking the first step for kUpdateElseInsert and the second otherwise. For each write I compute a key string from those inputs with rowKey. While releasing, a run ends when a key repeats. A write with no key goes alone, because nothing tells which row it touches. Runs shorter than kRowsAtLeast (8) go one by one, since the many-row form costs more than a few singles. A pair without otherSql, without keyInputs, or whose rows SQL cannot be built also stays single. rowsOf handles this: when rowsUpsertSql returns "", it sets rowsRefused to kBlockRefusals so it never tries again.

Failures follow the block-read pattern. If the many-row statement fails, every held write is resubmitted as its own pair item, so each still gets the normal single-row fallback and its own outcome. I count the failure against rowsRefused unless it is a plain kNotConnected outside preparing. After kBlockRefusals failures the pair goes back to single statements. For this resubmission, the single-item builder has to be callable on its own. I am making it a static pairItem that takes the backend pointer, with the one and two values moved into the failed lambda.

Ordering is what keeps this correct. Anything else entering the batch must first flush held writes, so a read never runs before a write it should see. add() now calls releaseWrites after releaseReads. selectIntoLater and rowsLater release writes before holding a read. writeLater releases reads before holding a write, and it releases the held writes when the new write belongs to a different pair. That keeps heldWrites_ single-pair, which releaseWrites relies on by taking the front's pair. runBatch must also loop while either held list is non-empty, because a done callback may hold new work.

Tests should pin down several things. One is the exact text rowsUpsertSql produces, and the "" cases: a set-list parameter that fills no column, or a type with no array form. Another is that a repeated key splits a run, and that a keyless write goes alone. A third is that fewer than eight writes go as singles. Per-row outcomes must be correct, with inserted versus updated taken from each row. A failing many-row statement must fall back to per-write outcomes and stop after three refusals. Finally, a read issued after writes must still see them.